Several GUI test files each carry their own copies of the same small helpers: reading and writing a file's bytes, making a white 800×600 picture, and sending typed text as key presses. One test even types text through an inline loop. These copies should live once in the shared GUI test support, so the tests stay consistent and new tests can reuse them.

Today two test files each define private `contents`, `writeFile` and `whitePicture` in their anonymous namespaces, and one of them also has `typeText`. The construction-files test spells out the key-press loop by hand to type "Поток" into `EditText`. The copies are identical except in where they sit, which is plain duplication. I'll move them into the shared support source, beside `movePicture` and `newDocument`, and declare them in the support header. That header needs `QByteArray` and `QImage` includes, and the source needs `QFile` and `QKeyEvent`.

`whitePicture` becomes `whitePicture(QSize size = {800, 600})`, so existing callers keep the same picture with no arguments and other sizes become possible. `writeFile` still uses `QVERIFY` while returning void, which remains valid inside a test helper, but a failed open will only return from the helper, not from the calling test. Afterwards the test files drop their local copies and the now-unused `QKeyEvent` include, and call the shared ones. Their behaviour should not change, so the existing tests passing unchanged is the check.